Building the voice engine with GCC brings up psABI warnings about how 256-bit vectors are passed. They come from the vector oscillator loop. That loop also runs inside a function built for AVX2. When it calls its small vector helpers, which are built without AVX, the 256-bit arguments may be passed by a different convention on each side of the call. That is a potential correctness hazard as well as noise in the build log. The wanted outcome is that the AVX2 path never makes such a call, that the build is clean under GCC, and that the results are unchanged.

Today the vector oscillator loop is written against generic helpers: loadVector, storeVector, anyLane, blepOf and the two phaseOf templates. The sine approximation sineOfCycle in another header also takes vectors. None of them is forced inline. The same template code is instantiated for Float4 and Float8 and used from a function compiled for AVX2. If the compiler keeps any helper out of line, it is compiled for the default target. The AVX2 caller would then hand it a Float8 in ymm registers, while the callee expects the default convention for 32-byte vectors. GCC warns about exactly this with -Wpsabi. The warning marks a real ABI split, not just a cosmetic issue.

I make every helper the loop touches always_inline, including sineOfCycle. That way the bodies are expanded in the caller's target context and there is never a call boundary that carries a 256-bit vector. The obvious alternative is to tag each helper with the AVX2 target attribute or to build multiversioned copies. That would tie generic code to one instruction set and duplicate it, and still leave the Float4 users exposed. Passing the vectors through memory instead would cost the loop its speed. Inlining matches how the code already works: these helpers are tiny shuffles and arithmetic.

Once no such call remains, GCC's -Wpsabi warning no longer points at anything real. It fires on the declaration of a function taking a 32-byte vector regardless of whether it is inlined. So I silence it at the top of the file for GCC only, excluding Clang, with a comment explaining why that is sound. Any other vector helper the loop calls, in this file or elsewhere, still needs a look, since the guarantee holds only if every function on that path is inlined. always_inline can fail to inline, for example across mismatched targets, and then the compiler errors instead of silently emitting a call. That is the behaviour I want.

A test should pin down that the AVX2 and default paths give the same output sample for sample, for Float4 and Float8 lanes, including blep corrections near discontinuities. A GCC build with warnings as errors should stay clean.